Best fit in the memory manager's free-block index is slower than it needs to be on the common small sizes, and it gives no consistent account of the split and round-up thresholds. I want the best-fit choice to stay exactly the same, the smallest qualifying length and then the lowest address, but with cheaper lookups for small blocks. Allocation with no exhausted hook installed should still be able to compact. Heap failures should go to the debug log, not to stderr.

Today the private Index is a struct with a packed key of length and offset. bestFit only returns a block pointer. takeBlock takes the block and the need and re-reads the block's length, and linkFree always marks the block above as kPrevFree. The file's invariant comment only says that the block above a free block carries kPrevFree. I am turning Index into a class with real internals. Small lengths get per-granule bins kept as offset min-heaps, each block remembering its heap position in its second word, with a bitmap to find the next non-empty bin. Larger blocks go into an ordered set. I keep this over a single ordered set because most blocks are small and the bins avoid tree overhead.

Since bestFit already knows the length, it hands it out through an optional pointer. takeBlock then takes that length and returns nothing. linkFree gets a markNext flag, so callers that already set kPrevFree, or that know the neighbour, can skip the write. Callers of all three need updating, and the invariant now states kPrevFree as an "exactly when". The ExhaustedHook comment should document that with no hook, allocate runs compactForAllocation itself. Tests should pin down the rounding to granule plus header with the minimum block size, the whole-versus-split threshold in both heaps, and that walk() still holds afterwards.